The reader has no trip computer yet. Users want trip figures (sums over a drive) computed from the values the reader polls. Those figures must start fresh with each new connection and each newly loaded parameter set, so that figures from an earlier ECU or session never carry over.

Right now ResetConnection clears the shared state under SharedLock: the Set, PublishedIdent, LastFailureText and the fault rule. LoadParams builds a TListParams from the built-in set for the ECU's unit type and variant, assigns color rules and poll levels, and then publishes it. It then sets up Link.ParamList, ModeObserver and Cursor. Once the reader owns a TTripComputer, its accumulated sums also belong to one connection. The trip may also need period-type parameters that the built-in set does not contain, so those have to be added before the set is published and counted.

In ResetConnection I call Trip.TripReset(nullptr, 0) inside the same lock, so the window never sees Ready() sums that belong to a dropped link. In LoadParams I call AddPeriodParams(*set) after AssignPollLevels and before the set is stored. That way the extra params are in Count() and get polled. I call ResetTrip() once the set and ModeObserver exist, because the reset probably needs the new set to find its inputs. That helper, TripValue, MeasureStep and the state-10 wiring live in the trip source file. A test should check three things: Ready() is false after a reconnect, the added period params show up in the published set, and the sums start at zero after LoadParams.